The pixel buffer pool guards its list of idle blocks with a plain std::mutex and records the locking rule only in a "guarded by mutex" comment. The compiler cannot check that comment, so a future access to the idle list without the lock would slip through silently. The pool should state its locking rule in a form the thread-safety analysis enforces, in line with the rest of the codebase's shared state. Behaviour should not change.

Today the pool's Shared struct holds a std::mutex and a vector of idle blocks whose protection lives only in a comment. The list is touched in three places, each under a std::lock_guard. The first is acquire(), which pops the newest idle block. The second is the lease deleter, which runs after it locks the weak_ptr back to Shared and returns the block if idle.size() is below maxIdle. The third is idleCount(). All of these already lock correctly. The gap is that nothing checks it. I'm moving the pool onto the project's annotated Mutex from hollowkit/base/mutex.h, with MutexLock as the scoped guard. The idle vector becomes HK_GUARDED_BY(mutex), and the analysis then checks the comment's rule. The same switch is probably going on across other components, such as the face detector and the fake audio backend, so I want this file to follow the same pattern rather than keep its own std:: variant.

The deleter is the part to watch. It runs on whatever thread drops the last reference, and it reaches the mutex through shared->, not through a member function. The analysis still has to see the MutexLock scope cover the access to idle there. idleCount() is const. It locks through a pointer, shared_->mutex, so it does not need the mutex to be mutable. No test needs a new assertion, because behaviour is unchanged. The existing pool tests should still pass: a block is reused on acquire, idleCount never goes above maxIdle, and a frame released after the pool is gone is simply freed. The real check is a clean build with the thread-safety warnings turned on.